Every preference read has to parse the whole XML domain file, and that is slow for large domains. I want each saved domain to have a companion index that a reader can use in place of the XML, but only while it still matches the saved file. The index has to be written in the same save as the domain file and stay as durable as the domain file. It must not add a second costly disk flush to every save. A save that fails, or is interrupted, must not leave temporary files behind for either file.

Today a save goes through ReplaceFileDurably. It creates a temporary file beside the target, writes the CFData bytes, fsyncs and closes it, renames it over the name, and fsyncs the folder. If anything fails first, it unlinks the temporary file. That is one call for one file, with every step in a fixed order. The only thing the caller gets back is a status. RemoveStaleTemporaryFiles likewise cleans leftovers for a single name.

That shape does not fit a save that writes two files which belong together. Calling ReplaceFileDurably twice costs four fsyncs, and the domain file would be renamed into place before its index exists, or the other way round. The index also has to record which domain file it describes. The preference store builds it from the stat of the written file, through index::IdentityOf. So the stat has to be taken from the new file before the index is built, and the old call never exposes it. I am going to break the single call into phases on an object that owns one staged temporary file. Write creates the temporary file, writes the bytes and fstats them into status_. Flush fsyncs and closes. Close only closes. Publish renames. FlushFolder stays a separate step. With these phases the store can write both files, flush the domain file, close the index unflushed, rename both, and flush the folder once.

To keep the unflushed index honest, WriteAll starts writeback with sync_file_range right after the write. The call is best effort, and its result is ignored because the later flush waits for the disk anyway. The store's own comment expects ext4 in data=ordered mode to carry that writeback along with the domain file's fsync. That is a filesystem assumption, and the store's documentation should state it, not this file. The write now takes a pointer and a size instead of CFDataRef, since the index bytes come from a std::vector.

Ownership needs care. The destructor calls Discard, which closes the descriptor and unlinks the temporary file while folder_ is still set. Publish clears folder_ after a successful rename, so the published name is never unlinked. A moved-from object gets folder_ of -1 and does nothing on destruction. Move assignment discards its own staged file first. Write only hands the object to the caller once the write has succeeded. On any earlier failure the local object cleans up by itself. If the fsync in Flush fails, the descriptor stays open and the destructor still removes the file. CloseFile releases the descriptor before calling close, so a failed close never leads to a second close. The rename keeps the inode, so the stat taken before the rename should still describe the published file. The reader's match probably relies on that.

The call sites need to change as well. ReplaceFileDurably goes away, so its callers and the header must move to the staged object and FlushFolder. The header needs the class declaration with status_ and its accessors. RemoveStaleTemporaryFiles now takes a list of names, so the store can sweep leftovers for both the domain file and the index name, and every caller needs updating. The <utility> include covers std::exchange.

Tests should pin down the following. A failed write leaves no temporary file. A staged file that is dropped without Publish leaves nothing behind. A published file is not unlinked when the object is destroyed. Moving an object keeps exactly one owner of the cleanup. The captured status matches a fresh stat of the renamed file. Stale temporary files for every listed name are removed, and other files are left alone.